The serial link to the meter can fall out of step with it. A busy meter may hold an answer back until the next command arrives, a reply may come twice, and a refusal (NAK) of one command may only show up after the next has gone out. Today such leftovers are read as the answer to the wrong command, or silently dropped, so a refused command can pass for a success and a retry can hide it. Each command should meet a clean line. A refusal of the command before should count as that command's failure and not be retried.

Right now Transact goes straight to sending. Whatever is already waiting on the line is handled by takeWaitingBytes, which only keeps XON and XOFF and throws every other byte away without a word. readAnswer then reads past earlier answers to find one that matches. That drops a late NAK, which was the meter refusing the previous command, and nothing marks the exchange as suspect. TransactRetry then repeats the command blindly, and callers such as QueryWithRetry and EraseSectors keep going as if the earlier command had been taken.

I want two guards in front of every command. First, the line has to have been quiet for a short guard time since the last byte of a reply that was neither XON nor XOFF. That time is two characters' wire time at the current baud, at least a millisecond, because a duplicated reply follows its first copy within that. Second, the waiting bytes have to be inspected rather than discarded. takeWaitingBytes gains an optional Waiting record that counts stray bytes and notes a NAK. keepStep turns that into a verdict: 0 to go ahead, -5 when a refusal of the command before was waiting (nothing is sent, and RefusedEarlier becomes true), or -3 on failure.

A plain purge will not do. It would lose the NAK, and an answer a busy meter is holding back only comes out after the next command, so purging before sending cannot catch it. So when an exchange leaves the line uncertain, OutOfStep is set and the next command first resyncs. It asks "*?VE", whose answer no other query has, drops everything before that answer, and waits until the line stays quiet for a moment after it. It does this up to a few times.

There are edge cases. A line that has never spoken needs no guard wait, so m_heard is tracked and reset in Open, along with m_outOfStep and the stored baud, since Open purges. The guard wait is bounded in rounds so that a clock that stands still cannot stall the line. A stray byte that settle reads is kept in m_pendingStray so that keepStep can still judge it. m_resyncing probably has to stop the resync's own Transact from recursing. noteByte gathers the XON/XOFF bookkeeping and the timestamp in one place for readByte and takeWaitingBytes.

Callers must stop retrying after a refusal: QueryWithRetry breaks, and EraseSectors gives up on the sector. Reading plan headers and channels should go through QueryWithRetry and fail the job instead of writing a logger with no channels. Tests should pin a few things. In the upgrade test, retries of a refused query are interleaved with "*?VE". A NAK waiting before a command yields -5 and nothing goes out. A fresh port sends without delay.